Dialogs report how they closed as a bare integer: 0 means accepted and 1 means cancelled. Nothing but convention ties those numbers to their meaning. Screens that react to a closed dialog, the code that ends a dialog, and the tests all compare against magic numbers. A swapped value or a stray third number would compile silently. The wanted outcome is a dialog result that can only be accepted or cancelled, named as such everywhere it is set or checked.

Today end_dialog takes an int, and Screen::on_dialog_closed receives an int. Each dialog passes a literal. HelpDialog, Top7Dialog and GameOverDialog's commit pass 0. NewGameDialog passes 0 for OK and 1 for Cancel. The window's key handling also sets 1 for Escape and 0 for Enter, and the gamepad's east button maps to Escape. Tests then check closed_result against those same numbers, and the test opener starts it at -1 as a "never closed" sentinel. I want a scoped enum with accepted and cancelled values. Scoped rather than plain, so it cannot quietly convert back to int and be compared with literals again. The new type has to run through end_dialog, set_result/result() on Dialog, the Screen::on_dialog_closed override and every caller. Wherever the window sets the result on Escape and Enter probably needs a look too.

The -1 sentinel no longer fits an enum. Rather than invent a third "none" value that real dialogs could never produce, I'll make the test opener hold a std::optional of the result. "Not closed yet" then stays distinct. The tests for the custom game, options, help, game-over, top-7 and screen-event dialogs should compare against the named values. They should pin down that Escape yields cancelled and Enter accepted. A second key in the same tick still closes only once. OK/close buttons give accepted and Cancel gives cancelled.